The command-line tool does not start up the way the desktop program does. It probably picks up the desktop's numeric locale, so numbers in rendered reports can differ from the desktop program's output. It should handle numbers identically, while still reporting errors itself rather than through the window program's handling.

Today the CLI's main builds a bare QApplication. The desktop program's Application class subclasses QApplication, and its notify wraps event delivery in a try that catches DbError. Qt probably sets the C locale from the environment when QApplication starts. Under a locale with a decimal comma, C-level number formatting in the report writers could then change. I want that fixed in one place, so Application's constructor resets LC_NUMERIC to "C" right after QApplication's constructor runs. Only the numeric category changes. Messages from strerror stay in the desktop's language, which is why the backup tests compare against std::strerror instead of fixed English text.

For the CLI to get that fix it has to be an Application too. But its notify catch is meant for the window program, and the CLI is headless and reports errors itself. So I add an Errors choice to the constructor. With LeftToCaller, notify passes straight through to QApplication::notify. The GUI's call site probably needs the other value. A test should render a report under a comma-decimal locale and check the numbers.